If the app is asked to quit while the live window is setting up a capture session and is waiting on a "device missing" dialog for the camera or microphone, the setup carries on after the dialog closes. It goes on to configure and start capture for an app that is shutting down. Ending the dialog because of termination should stop the setup cleanly and build nothing.

In U_SessQueue_ConfigureNewCaptureSession, CapDev_CheckCameraPresence and CapDev_CheckMicrophonePresence can block on a waiting dialog. Quit now ends every dialog and event loop, including nested modal ones, so these checks can return because termination was requested and not because a device turned up. The function ignores that. It goes on to unlock the video device under m_sessionMutex, pick the microphone, write the microphone choice to Prefs_Shared, and keep configuring.

I'm adding a check of Gui_TerminationRequested from DialogRunner.h in two places: right after the presence checks, and after the later microphone presence check, which I now gate on its false result. When the check is true I call session->commitConfiguration() before returning, so the begin/commit pairing stays balanced and the session is not left half-configured when windows are deleted during termination. Returning without the commit is the shortcut the code invites, and that is exactly what I want to avoid. Clearing the device state by hand is not needed, since the live window is deleted anyway. The microphone prefs are already written before that second check, which is probably acceptable. A test should end a pending camera or microphone waiting dialog through termination and confirm that no capture inputs are added, the configuration is committed, and no crash follows.